The light object and the destructible object each carry their own copy of the same breakable behaviour. Both run a constant particle effect while they have life, move it with the object, and clear it once broken or destroyed. Both respond to a shot or a body hit by reducing life, and on a break they stop the constant effect, play the break sound and start the death effect. The copies can drift apart when one is fixed and the other is not. The shared behaviour should live in one place so both objects respond to hits identically. Each object still advances its own break frames.

Right now ObjLight has its own StopConstantEffect, and Update spawns the constant emitter through PSPParticleManager when m_life > 0 and the effect exists. It stops that emitter when m_life == 0 and then places it at m_position. CollisionResponse ignores anything whose Type() is not 2 (a null other counts as a body hit) and also returns early when life is already 0. It then applies LifeAfterHit and picks m_hitFX. When life reaches 0 or the hitter is a body, it zeroes life, stops the constant effect, switches to m_deathFX, steps each part's frame and timer, plays sound 163/165, and finally starts the chosen effect. Destructible has nearly the same code. The only real difference is the frame stepping, where it has one frame, and DestructibleFrameSeconds versus FrameSeconds.

I'm moving the shared parts into the breakable header next to StartBreakableEffect. StopBreakableConstantEffect and KeepBreakableConstantEffect take the emitter pointer by reference, because the manager is handed &emitter and nulls it back. TakeBreakableHit does the life bookkeeping, the emitter stop, the sound and the effect, and returns true only when the object broke. The frame step stays with the caller because it differs per object. Calling it after the sound and effect are started is fine, since they don't depend on the frames. I could have made a common base class, but the member layouts differ, so free functions over references are the lighter option. The header needs GameSound.h for PlayEffect.

There are edge cases to keep. A null other must still break the object outright. A hit on an already broken object must do nothing, with no effect or sound. When life hits 0, the caller's own m_life has to be written through the reference, so the next Update does not start the emitter again. Tests should cover several things: a type-2 shot that leaves life and plays the hit effect with no frame change, a lethal shot that steps frames once and plays the sound once, a body hit, and a repeated hit after breaking that is ignored. They should also check that Destroy clears the emitter.